Copying a table from the source database to the target is slow for large tables. Every row is sent to the server as its own INSERT, so each row costs a full round trip, and the counter trigger on the target table also fires once per row. For tables with many rows the copy takes far longer than it should. The copy should send rows in batches, so that round trips and trigger runs happen per batch rather than per row. The copied data, its row count and the counter handling afterwards must stay exactly as they are.

Today `tablaMasol` builds one column list, which is `rowid` first when `sajatSorszam(t)` holds and then every field of the table. It prepares a single-row INSERT with one `?` per column inside a transaction on `Cel`. For each row read from `Forras` it binds the values, steps, resets and counts the row. That is one statement execution, and so one server round trip plus one trigger firing, per row. This is the cost I want to remove.

I plan to build a multi-row INSERT, VALUES (…), (…), …, and fill it with the values of many rows at once. The server takes at most 65535 values per statement, so the batch size is 65535 divided by the column count, clamped to the range 1 to 1000. I keep a single prepared statement for full batches and reuse it with bind, step and reset. I gather the values of each row into a QVariantList and flush the list when the row count reaches a multiple of the batch size. If the loop ends with leftover rows, I prepare a second statement sized to exactly those rows (values divided by columns) and run it once. I could pad the last batch or drop back to single-row inserts, but a statement sized to the remainder is simpler and still needs only one round trip. The bind helper empties the list after each flush, so the final check only has to look for a non-empty list.

The row counter `sorok` must still count every row. The counter and max-key logic that follows uses the table and fields, not the statement, so it should be unaffected. A test should cover an empty table, a table whose row count is an exact multiple of the batch size, one with a remainder, and a very wide table where the batch size drops below 1000. In each case it should check that row counts and contents match the source.